The web session's cookie store keeps its copy of the engine's cookies in a plain list. Each announcement and each deletion scans that whole list to find cookies with the same identifier. When a profile holds very many cookies, the engine announces drops by the thousand, and syncing or signing out then takes time that grows with the square of the count. That stalls the event loop, the local server and quitting. Each change should cost the same however many cookies the store holds. The store should also keep them in least-recently-used order so the jar can keep what a browser keeps.

Today the store holds `cookies_` as a QList of QNetworkCookie and `unconfirmed_` as another QList. `apply` runs `removeIf` with `hasSameIdentifier` over the whole list and then appends unless the change is a removal. `announced` calls it and, on a removal, scans `unconfirmed_` the same way. `deleteCookie` walks every known cookie to find matches. Each announcement is therefore linear in the store's size. When the engine trims a profile that holds too many cookies, it announces each drop, so the work becomes quadratic. `clearSession` makes this worse by calling `deleteCookie` once per cookie and waiting for each. I am changing that caller to call only `removeAllCookieData`.

I want constant-time lookup by identifier and an order that means "used last". A QHash or QSet on its own would give the lookup but lose the order. The comment I am adding says the start order is the database's, and each announced cookie is the one used last, since the engine doesn't announce a cookie it only sends. The jar's new browser limits need that recency order. So I am pairing a std::list of cookies, least recently used first, with a QHash from `CookieIdentifier` to the list iterator. List iterators stay valid across other inserts and erases, so the hash never goes stale. `remember` calls `forget` on the identifier and then appends at the end. That turns a re-announced cookie into a move to the back. `forget` erases both entries if the identifier is present. `unconfirmed_` becomes a QSet of identifiers, so a confirmed removal is a single `remove`.

Edge cases. A stored database may repeat an identifier, and the constructor routes through `remember` so the later one wins. `deleteCookie` marks the identifier unconfirmed only if the store knew the cookie, which matches the old behaviour of appending only known matches. `removeAllCookieData` must clear both containers together, and `allCookies` now copies the list into a QList in order. `CookieIdentifier` needs qHash support for the hash and the set, and I still need to check that it has it.

Tests should pin down three things. A copy of a hundred thousand cookies spread over many hosts should finish in time linear in the count. `allCookies` should return cookies oldest-used first, with re-announced ones moved to the end. Removals announced after a deletion should settle the pending set.